A network serial line whose peer sends without pause can hang the reader. Each look at the socket keeps reading until nothing is left. The input queue grows without bound. Every read shifts what remains. Draining stale input before a frame can go on forever. The wanted outcome is that this line behaves like a real serial line. Input beyond a bounded queue is dropped and reported as an overrun. A peer that sends more than a serial line could carry is treated as a failed line, with a reason the log can show. Ordinary answers must never trip this.

Today `Pump` loops on `recv` with a 512-byte chunk until it gets `EAGAIN`, an end or an error. Everything goes through `Received` into `Inbox`, which has no limit. `Read` copies from the front and then erases that front, so each read moves the whole rest of the queue. If the peer keeps sending, `Pump` may never see `EAGAIN` and never returns. The queue also grows for as long as the peer sends. `ClearErrors` reports only the queue size and never an error. Any caller that drains the line is held as long as the peer keeps talking.

I want each look at the socket to be bounded. `Pump` stops once it has taken `InboxLimit` bytes in one call. I raise the chunk to 4096 so that bound is reached in few calls. On an end or error the loop now breaks instead of returning, so the code after it runs. If the line is still open, I note the byte count in a flood watch. The watch's tests say where flooding starts: more than 11 520 bytes inside one second, which is what 115 200 baud can carry. Bytes spread so that no one-second window holds that much do not count, and neither does a minute of small answers. When the watch says the line floods, I mark it closed, clear the queue and shut the socket down. To the frame layer this looks like a hang-up, and the probable `FailureReason` override gives the words for the log.

For the queue, I read through an `InboxHead` offset instead of erasing on every read. I compact only when the head reaches the end or the part already read outweighs what is left. That moves each byte at most once on average, rather than shifting the whole rest of the queue on every read. All stores go through a new `Keep`. It fills only up to `InboxLimit - Queued()`, clamped at zero, drops the excess and sets `TLineStatus::Overrun` in `PendingErrors`. `ClearErrors` hands that flag out once and resets it, as a UART's error register does. `Open` must reset the head, the pending errors and the flood watch, or a reopened line would inherit old state.

`Keep` has to be the only way into the queue. The RFC 2217 line decodes straight into `Inbox` today, which would skip both the limit and the head offset. It must decode into its own buffer and pass that to `Keep`.

Other parts need to change with this. `DropInput` needs a deadline and should keep only the first few bytes for the log. The frame layer should prefer the device's `FailureReason` over its generic text. The write path should treat a failed write on a line that gave up as a port failure, not as a missing answer.

Tests should pin down the flood thresholds. One byte past the limit within the second floods; the same byte at exactly 1000 ms does not. A whole server queue arriving at once floods, with the exact reason text. A fast UART rate held for ten seconds does not flood. For the line itself, I would check that the overrun flag shows once and then clears, that reads across a compaction return the bytes in order, and that a flood ends the line and leaves nothing queued.